When the player history file ends in a partial record left by an interrupted append, a new player is written after the stray bytes. That record then sits off the record boundaries, so the player's later updates can't find it and their progress flags are lost. A new player should always land on a whole-record place.

Right now AddPlayerHistory looks at the file's length. A torn first record makes it recreate the file with "wb". Otherwise it opens with "ab" and appends. When the length is not a multiple of PLAYER_RECORD_BYTES, the new record starts mid-slot. Lookups and updates probably step through the file in whole records, so UpdatePlayerHistory can't reach the new record. Flags set during play never get saved.

I'll add a case for a length that isn't a multiple of the record size. I'll open the file with "r+b", ftruncate it down to the last whole record, and seek to the end before writing. That needs unistd.h. Padding the tail out to a full record would leave a garbage record in place, so cutting is cleaner. It also leaves the earlier valid records alone, unlike recreating the file. A failed open or truncate exits with the same message as the append path. The test should tear the file after two records, add a third player, and check the file is exactly three records long. Then it should update that player's flags and read them back.